In the tapped case the test helper waits only a tiny gap after a hold before tapping again. A real operator pauses noticeably before tapping, so the test does not match real input timing. The tapped sequence should wait the way a person would once the input has gone quiet.

Today the Tapped branch of the press helper first waits XTestInput::GapMs, then presses each modifier from modifierKeys(modifiers) before tapping. The comment explains that wait as simply avoiding a finger coming down on a key in the same millisecond it left it. That tiny gap does not model an operator who releases a hold and then taps again. Input code that separates a tap from a continuing hold or a double press probably needs real quiet time on the wire. As it stands the test may be exercising Twice-like timing and not a clean tap.

I am adding a named QuietMs of 800 next to TapMs, with a comment that both belong to the tap. The Tapped branch will wait that long. I am keeping it local and not changing GapMs, because other callers of the shared constant still want the short gap. A test should pin down that a tap after a hold is seen as its own Tapped press, and not merged into the hold or read as Twice.